When the login shell doesn't answer, the setup check can't read a new terminal's PATH. Today it still reports "Claude Code CLI isn't installed" and offers a Homebrew install as a fix, even though `claude` may be installed somewhere only the terminal finds. In that case it should say the CLI wasn't found, classify the result as unknown, offer no fix, and tell the user to reopen the app.

Today `ClaudeSpineProvider::cliStatus` treats an empty set of locations as missing. It returns "isn't installed" as fixable, and the test table expects the `brew:claude-code@latest` fix for the "nothing" case. That is wrong when the probe bundle never got the terminal's PATH. An empty result then only means we didn't look where the terminal looks. A second install could sit beside an existing one and cause trouble. So I'm adding a flag to the probe bundle, `loginShellUnanswered`, and checking it before the plain not-installed branch. The check only fires when locations are empty. If we still found something without the login shell, the existing branches keep deciding the outcome.

In this test I add a case next to "nothing" that builds the same probes with the flag set. It expects "Claude Code CLI wasn't found", `C::unknown` and an empty fix list. The new case goes in at index 1, which moves the multiple-installs row. The detail check that used `cases[5]` now has to use `cases[6]`, or it would compare against the wrong row.